On Linux, the split tunnelling settings (programs and address ranges excluded from the VPN) never reach the tunnel helper, so excluded traffic still goes through the tunnel. The Linux WireGuard engine should send the stored exclusions when a tunnel starts or switches servers, and whenever the user changes them while connected or blocked. Clearing every exclusion must lift the ones the helper already holds.

Today the Linux engine's header declares only the kill switch overrides and the start, monitor and handshake internals. Its preferences pointer is documented as only deciding whether the armed block keeps the local network reachable. Nothing in it relates to split tunnelling, even though the helper client is getting a call that sends apps and ranges. The base engine gives a default updateSplitTunnel that returns empty, which suits engines that put the exclusions into the tunnel configuration. Linux has to override it, because its helper applies exclusions separately through cgroups and routing rules. I'll add a private _applySplitTunnel that reads SplitTunnelSettings from preferences and returns error text or an empty string. It is called before bringUp, so excluded traffic never enters the tunnel, and again before a switch in place, which keeps the helper's exclusions current across servers.

The main edge case is a user who never excluded anything. I don't want to send the helper a command that does nothing, but a later "nothing excluded" must still clear exclusions we sent before. So I track m_splitSent and send an empty list only when it is set. The public update waits its turn in the operation queue. It sends nothing when there is no tunnel, no block, no kill switch hold and nothing sent earlier, because the next connect covers that. Tests should pin down three things: no message for users with no exclusions, an empty message after exclusions are cleared, and the ordering before bringUp.